At start, a station only calls a group "the office's" when the settings file shows it. It never checks that the data folder, which the README also gives to the office, has that same group. When the two disagree, the messages about a closed folder or file can name the wrong group or tell someone to add an account to the wrong one. Also, if Con000.mdb is missing and Razozoz.mdb cannot be used, the program still asks "Trata-se da primeira instalação ?", and answering "Sim" can only fail. That case should be reported plainly and the program should stop.

Right now checkDatabaseFiles judges the data folder only when it is apart from the program folder, and it stops at once if the folder is not usable. The office group is set elsewhere, from the settings file alone. I am replacing that single value with db::OfficeGroups, which holds the settings file's group and the data folder's group, so that only a group both share counts as the office's. This function is the place where the data folder gets looked at, so it has to record that group. The record has to happen before the usability check returns, because the refusal words from dataFolderProblem probably read the groups to name the office correctly.

When the folder is apart, the group comes from judgeDataFolder's result, data.group. When it is not apart, data stays default, so I stat dados myself and use its st_gid. If that stat fails, the data folder's group stays whatever the default DataFolderState carries, probably empty, and nothing is called the office's. I read the current groups with db::officeGroups(), fill in the data folder entry, and write them back with db::setOfficeGroups. That keeps the settings part that main already set. The usability check then runs as before, just after the record.

Separately, once Con000.mdb is absent and the shipped Razozoz.mdb is present, I call db::modelProblem(shipped) before asking the first-installation question. If it returns a cause, I fail with a message that names both files, gives that cause, and tells the user to copy the file again. Tests should cover two cases. First, a station in an office built by the README recipe whose data folder is unusable names the group correctly and asks nothing. Second, an unusable Razozoz.mdb ends the program before the question is printed.